The desktop and the command-line navlog tool each open and keep the aviation data in their own way. Building the first index can take a while and cannot be cancelled. Both front ends should share one way of opening the data. The pilot should be able to cancel a slow first index without then getting an error message.

Today this header offers SetAviationFolder, ChooseAviationFolder and UseAviationData. Behind them the desktop keeps its own static OpenData, a folder plus an AviationData. Its progress dialog has no cancel button, and it calls AviationData::Open directly. The navlog tool takes a different path through AviationDataFolder and ApplyAviationData. So there are two owners of the same open data. Neither can be told to stop.

I am moving both front ends onto a shared PlanningSession. The desktop keeps one session and exposes it through DesktopSession() here, so other desktop code can hand it to the shared fill and import paths. That is better than passing AviationData pointers around. The folder setting is read anew at every use, so a choice made by another instance is seen.

UseAviationData's comment needs a new case: it returns null when the pilot cancels the first index, and no message is shown for that. A test should pin down two cases. A cancelled open gives null and no error box. A real failure still reports its reason.